Some decisions in the password-change flow can only be checked through Qt widgets. Today they live in the widget code: whether the change-password dialog opens after an expiry notice, the dialog's caption, and which field gets focus after a failed OK. They should be reachable without a dialog, so tests can pin them down.

At the moment OfferPasswordChange shows the offer's reason when there is no question, and otherwise asks the question with MessagePresenter().AskYesNo. It then opens CChangePasswordDlg when the question was empty or the answer was yes. The dialog builds its own caption from IDS_CHANGE_PASSWORD_CAPTION. In OnOk it accepts on Kind::Changed, and otherwise refocuses new_ for Invalid and old_ for everything else. None of that can be tested without driving widgets. I'll move each decision into a plain function in the header next to PasswordChangeOfferAfter, keeping the widgets only to act on the result.

The retry function returns a control id, and 0 means close. That lets OnOk look the field up with Control<QLineEdit>, and it avoids the dialog having to map pointers. Because it returns 0 for close, it must never return 0 for a real field; the ids for the two password fields are probably nonzero, but I'll confirm that. The initial focus likewise goes through FirstFieldToFill.

Tests should pin down the following. No offer gives false. An empty question shows the reason and gives true. A question gives the yes/no answer. The caption contains the system name. Changed gives 0, Invalid gives IDC_NEW_PASSWORD, and any other kind gives IDC_OLD_PASSWORD.